The CLI's config file code reads `XDG_CONFIG_HOME` and `HOME` straight from the process environment. As a result, tests have to mutate global state to point it at a scratch directory, and callers cannot choose which environment a command sees. Locating, loading and saving the config file should follow whatever environment the command was given, with the current path rules unchanged.

Right now `configPath`, `loadCLIConfig` and `saveCLIConfig` take no environment argument, and `configPath` calls the global `getEnv` for `XDG_CONFIG_HOME` and `HOME`. The resolution logic is fine and I keep it exactly. A base that is blank after trimming, or that does not start with '/', counts as unset and falls back to `HOME` with trailing slashes stripped plus "/.config". If `HOME` is also empty, it is an error. The final path is base + "/tarvel/config.json". The only problem is where the values come from. Credential resolution and login host lookup are moving to an explicit `Environment`, so the config file has to follow, or `resolveCredentials` would read the file from a different environment than the one it checked first.

I pass a `const Environment&` into `configPath` and thread it through load and save. I put it first in `saveCLIConfig`, ahead of the config, so it matches the context-first style the request functions are adopting. The include of the global env header can then go. Every caller has to change, including `resolveCredentials` and probably the login and logout commands. Those need a look wherever they save or load. The config tests should move to the shared command fixture's `env`. They should check the nested-directory save with 0700/0600 modes, that `configPath(env)` matches the written file, and that loading and requests pick up the file through that same environment, not the process one.